Two test files each replace the program-wide allocation functions with their own counting versions. One counts the bytes requested while loading string lists, the other tracks peak bytes held and can make an allocation fail for the editor's undo tests. Only one replacement of these functions can exist in a program, so these tests cannot live in the same test binary, and the two versions already count differently. I want one shared allocation-counting facility that any test can use. An injected failure must always be cleared afterwards, and both existing tests must keep their current limits.

Today the undo-memory test defines `operator new`, `new[]`, their nothrow forms and every matching `delete` in the file. They route through `Allocate` and `Free`. `Allocate` can return null once, when `gFailIn` counts down to zero. `Note` adds `malloc_usable_size` to `gHeld` and keeps `gPeak` as a running maximum while `gCounting` is on. `PeakBytes` zeroes both counters, runs the callable and returns the peak. The string-list test has its own, smaller replacement. It adds only the requested `n` to `gAllocated`, has no array forms and no failure injection, and `allocatedBy` wraps it.

The root problem is that replacing the global allocation functions is a whole-program decision. Two translation units that each define `operator new` cannot be linked together. So these tests probably sit in separate executables only to avoid a duplicate-symbol error, and any third test that wants to measure memory would have to copy the block again. The two copies also disagree about what they measure: usable size held versus bytes asked for. That is easy to confuse when someone reads a bound.

I will move a single replacement into a shared header, `tests/main/AllocationCount.h`, with its definitions compiled once. It keeps both measurements, because the tests need both. `BytesAskedBy` sums requested sizes, which is what "loading text copies it once" is about. `PeakBytesHeldBy` reports the highest bytes held above the starting point, which is what "an undo holds only what its step changed" is about. Merging them into one number would weaken one test or the other. I will keep the `malloc_usable_size` dependency, and with it the `<malloc.h>` include, in that one place rather than in every test.

Failure injection becomes a scoped object, `TFailedAllocation`, built with the index of the allocation to fail. Its destructor disarms the counter. Today `gFailIn = -1` runs only after the try block. If `replay` threw something other than `bad_alloc`, the armed counter would leak into later allocations, including gtest's own. `Happened()` replaces the check `gFailIn >= 0` with the clearer question of whether the failure actually fired. I must read it inside the scope, before the destructor resets the state, which is why `completedWithoutFailure` is set inside the new block. The semantics must match what the loop relies on. With `n` equal to 0, the very next allocation fails. Once the failure has fired, no further allocation fails.

Edge cases to preserve follow. Peak counting starts from zero, not from the current heap. Frees of memory allocated before the measurement can push the held count below zero, and the peak must still be non-negative and relative. Frees must only be subtracted while counting is on, as now, or the balance drifts. The string-list replacement lacked `new[]`. The shared one must cover array, sized and nothrow forms of both `new` and `delete` so every pairing goes through the same `malloc`/`free`. Counters should stay atomic, since gtest or library threads may allocate.

Both call sites change. In the undo file, `PeakBytes` calls become `PeakBytesHeldBy`, the `gFailIn` handling becomes the scoped object, and the file-local machinery and now-unused includes (`<atomic>`, `<cstdlib>`, `<malloc.h>`) go away. In the string-list file, `allocatedBy` becomes `test::BytesAskedBy`. The build has to compile the shared definitions into whichever test binary includes the header, and I still need to check how these tests are linked. No expected bounds change. The existing tests are the check: the string-list loads stay under `size + size / 10` (twice the size plus a tenth for the file), and undo and redo stay under `8 * line + kMiB`. The out-of-memory loop should still end with a run where no failure happened.